The editor currently remembers nothing between sessions. Loading and saving settings do nothing, the slice-positions text always comes back empty, restoring a sample's state is ignored, and slice edits are never written. Closing and reopening the plugin therefore loses the tooltip preference, the selected preset and CC preset, the current sample's slice layout and its tempo/mode settings. These should persist and come back on reopen. A damaged or oversized settings file should fall back to defaults instead of breaking startup. Slice saves during playback must not be postponed indefinitely.

Right now `loadSettings`, `saveSettings`, `saveSliceState` and `applySampleState` are empty bodies, and `getSlicePositionsText` returns an empty string. The surrounding machinery already exists. `captureSampleState` builds a "SampleState" tree, `slicePersistence` is a member, and the editor has `suppressPresetCapture`, `activePreset`/`activeCCPreset` and an options dialog. None of it is connected, so every session starts from defaults.

For settings I'll use the `juce::PropertiesFile` built from `getSettingsFileOptions`. That reader trusts whatever is on disk, so I check the file before handing it over. A missing or empty file counts as fine. An existing one must read within a 1 MB cap through `UntrustedInput::readFileWithCap` and parse through `UntrustedInput::parseXml`. If the check fails, loading simply uses defaults. Saving deletes the bad file and re-checks; if the file still fails, for instance because it could not be removed or is not a regular file, I write nothing. The stored keys are slicePositions, disableTooltips, activePreset and activeCCPreset. On load, tooltips count as disabled for a nonzero integer or the text "true". Presets read through `PresetStore::readInteger` and `clampSlot`. When the processor already holds instance presets, those win over the file, and `initialisePresets` is skipped. After that, if the processor has a buffer and a file path, I restore `loadedFilePath`. I compute `loadedContentKey` only when the path is absolute and the file exists.

`applySampleState` sets parameters from the tree: sourceBPM, pitchPreserve, playbackMode, numSlices and sequencerStepDuration, each only if present. Import trees carry only some of them, so I don't check the tree type. String values go through `UntrustedInput::readDouble`. pitchPreserve becomes 0 or 1, and "true" is accepted. Non-finite values are skipped, and everything is clamped to the parameter's range before `convertTo0to1`. sliceMode "auto" sets `autoSliceMode`. The whole apply runs under a `ScopedValueSetter` on `suppressPresetCapture`, so these parameter changes don't trigger a save of the state being restored.

`saveSliceState` debounces: 100 ms when forced, 5000 ms while playing, 1000 ms otherwise. A plain debounce breaks during playback. BREAK flips effect switches many times a second and each flip asks again, so the write could be pushed back forever. Lengthening the delay would not fix that, so I track when the pending save was first requested and for which content key. Those are new header fields `sliceSaveFirstRequestMs` and `sliceSaveRequestKey`. The delay is capped by what remains of `maxSliceSaveWaitMs` (5000), and once the remaining time falls to `SlicePersistence::minimumDebounceMs` or below I call `saveNow`. A request for a different sample, or one made after nothing is pending, restarts the clock. Slice positions are copied under the engine lock. The copy has numSlices+1 entries, padded with 0 if the vector is shorter, and is empty when the count is negative. `getSlicePositionsText` reuses the same copy.

Related header changes: the save-timing fields, and probably a stored tooltip delay that `updateTooltipSetting` uses, since the tooltip window doesn't report it. The CC-preset message counter belongs to other work in the same header. I still need to confirm `scheduleSave` writes a pending save for another key before taking this one.

Tests should pin down several behaviours. A string "true" pitchPreserve maps to on. An out-of-range numSlices is clamped, and NaN leaves the parameter unchanged. A settings file of garbage yields defaults on load and is replaced on save. Instance presets override file presets. Continuous save requests during playback still produce a write within five seconds of the first. Short position vectors are padded with zeros.